The window text constants are named after the form's original control numbers: kLabel1, kLabel36, kLabel40 and so on. Code that reads text(kLabel38) or framedLabel("Label45", kLabel45) says nothing about what is displayed. The about box has to pull in kLabel36, kLabel40 and kLabel38, and nobody can tell that these are the subtitle, the demo data notice and the contact lines without looking them up. The texts should carry names that describe their content. Nothing the user sees should change, including the widget object names such as "Label45".

Right now the texts header defines every static caption as a constant named after a Label number. On the intro page these are kLabel1, kLabel43, kLabel36, kLabel37 and kLabel38. The area page uses kLabel2, kLabel21, kLabel20, kLabel19, kLabel6, kLabel41 and kLabel8. The variables page uses kLabel11 through kLabel15, kLabel25, kLabel34, kLabel35, kLabel42, kLabel44 and kLabel45. The output page uses kLabel9, kLabel10, kLabel18, kLabel22, kLabel23, kLabel26, kLabel46 and kLabel47. The main window uses kLabel40 for its demo notice. The header's comments already group these by page, but the names themselves carry no meaning. kLabel13 and kLabel14 are both "Individual", and only the page comments tell them apart. kLabel34 and kLabel35 are both "Definitions" in the same way.

The fix is to rename the constants after their content and role, for example kIntroSubtitle, kDemoDataNotice, kContactLines, kCountriesHeading, kEdListPathExample, kSizeWarningCaption and kSizeWarningUnit. Where one string is used twice, I split the name by half: kOriginalIndividualHeading and kDerivedIndividualHeading, and kOriginalDefinitionsCaption and kDerivedDefinitionsCaption. The string values do not change. That includes the odd double space in the subtitle, the trailing spaces in "Zen91 " and "Household ", the leading newline in the derived-variables note, and the misspellings in other constants such as "indvidual". Names that already describe something stay as they are: kObSelectedAreas, kObUserEDlist, kReset, kBtExtract and the help and reset descriptions.

I am not touching the widget object name strings ("Label15", "Label45", "Label40" and so on). Those are runtime identities, and tests or accessibility tooling may look widgets up by them. So each call site ends up pairing the old object name with the new constant, as in label("Label46", kSizeWarningCaption). The alternative is to rename the object names as well, which would make everything consistent. But that changes observable behaviour, and it is a separate decision from this rename. I am also not moving to an enum or a lookup table keyed by name. Plain inline constexpr char arrays are what the rest of the header uses, and the header's comment says they are kept plain so that the core and the window read them alike.

Every reference has to be updated in the same change, because the old names are removed rather than aliased. That covers the HalfTexts tables for kOriginal and kDerived, the variables page notes, the output page helpers, the kAreaLists table and the area page's note and ED list hint, the intro page builder, the about box in the window menu, and the main window notice. In the about box I also switch the explicit setTextFormat(Qt::PlainText) call to the shared asPlainText helper from MessageBoxDialogs, which needs its include. The body text stays plain text. Other places in the project may still use the old names, such as tests or the core. The compiler will find them, but I should grep for "kLabel" anyway, because a stray use inside a macro or a string would not fail to compile.

A couple of edge cases need care. spoken(kLabel46) feeds the accessible name of the size box, so it must become spoken(kSizeWarningCaption) and not a different caption. The about box trims the demo notice, which still ends in a trailing space.

For tests, existing checks that find widgets by object name should keep passing unchanged, and their captions should keep their exact text. One check per page that a named label (for example "Label45" or "Label40") still shows the same string would catch a constant that got swapped with its twin, especially the identical Individual and Definitions pairs. The about box should still be plain text and contain the subtitle, the trimmed notice and the contact lines, in that order.